When a transfer runs in the Zentrale IB window, the start buttons are disabled and then restored afterwards. If the user clears the single-value write box while the transfer is running, the single write button comes back enabled anyway. That allows a write with an empty value. After a transfer, that button should only be enabled if the box still holds a value.

In FrmZentraleIB::uebertragung, the start buttons are collected and their enabled states are saved before the transfer. Afterwards, each one in starts is restored to its saved value from enabled. That works for buttons whose enablement does not depend on input, but btnEinzelnSchreiben depends on whether txtEinzelnSchreiben holds a non-blank value. The saved state is a snapshot taken before the transfer. If the box was emptied during the wait, the restore brings back a stale "enabled". The simplest fix is to recompute that one button right after the restore loop, using the same rule as elsewhere (trimmed text not empty). Excluding it from starts would not work, because it still has to be disabled during the transfer. The recompute has to run before m_laeuft is cleared and before a pending close, so it sits right after the loop.

In the existing transferDisablesItsStartCommands test, I'll clear the text box inside the mid-transfer callback, next to the STOP click. Then I'll assert that btnEinzelnSchreiben stays disabled after the read finishes. I'll also check that btnMehrereSchreiben_1 is still restored to enabled, so the fix doesn't affect the other buttons.